The UserHandler test for a destroyed handler waits a fixed 250 ms after dropping the handler and then checks that nothing was logged. On a slow machine the late friend-request reply may not have arrived yet, so the test can pass without proving anything. It should wait until that reply has actually come and gone.

DestroyedHandlerHearsNothing calls addFriend(3000) and waits until the server has seen that one request. It then resets the handler and sleeps 250 ms before checking that the log is empty and that friendsInvitedId still holds only 2007. That sleep is a guess. If the POST reply lands after the check, an empty log says nothing about whether the destroyed handler ignores it. I'll replace the sleep with the shared helper in tests/support/LaterReply.h that the other tests are moving to, so this file needs that include.

As I understand it, the helper sends a later request to the same target, here POST to users/1001/friends/3000.cn.json, and waits for its reply. It relies on the fake server answering in order, so the original reply must already be in by then. I'll wrap it in ASSERT_TRUE so a stalled server fails the test instead of passing quietly. The checks on the log and friendsInvitedId stay as they are. They just run once the late reply has surely arrived.